The end-to-end test harness always launches the JVM with the same main class, HeapTarget, and gives no way to pass extra JVM flags. A soak test needs the agent running inside a JVM whose heap keeps changing, under a different program and probably different JVM options. Tests should be able to choose the main class and add JVM flags, and existing callers should keep working unchanged.

Today the JvmProcess constructor takes the agent options, the program arguments and load_agent. It builds the java command line with a fixed main class, "HeapTarget". The only JVM options are the serial GC, native access, the optional -agentpath, the library path, the marker property and the class path. Adding a fourth and fifth positional parameter, both defaulted, would work. But callers that only want a main class would have to spell out everything before it. So I gather the launch settings into one struct of named fields with sensible defaults: agent_options, program_args, load_agent defaulting to true, main_class defaulting to "HeapTarget", and jvm_flags. The constructor that takes this struct does the actual work.

The old three-argument constructor stays in the header as a delegating constructor, so existing tests compile untouched. The new constructor is explicit, so a struct does not convert by accident. Extra JVM flags go after -agentpath and before -Djava.library.path and -cp. The JVM reads them as JVM options and not as program arguments. The new soak test should launch its own main class and check that its output and agent replies come through.